The command-line report command can print the summary, detail and classes reports, but there is no way to list the stored readings over a period that look unusual. These are the readings whose consumption does not fit the meter's usual use, by the same rule that is checked when a reading is saved. Someone reviewing a month's readings from a script or a cron job has to open the program to find them. I want `kelvara-cli report unusual --from … --to …` to list those readings for the whole factory, as text or csv, to a file or standard output, like the other reports.

Today cmdReport takes the report name, maps summary, detail or classes to a Kind, and rejects anything else with a usage message. It then parses --from, --to, --workshop, --format and --output. It sets the model's columns from ReportStatements::columns(kind) and opens the kind's SQL statement with start, end and workshop id. After that it builds a Document with a title and period line, and writes it, either to standard output or to a file. The write has some care in it: it treats a path naming the file standard output already is as standard output, adds a byte-order mark only for csv going to a real file, and reports every write failure as ExitWriteFailed, including a failure to print the "wrote" line. None of this can produce the unusual readings, because they are not a sum over a period. They come from a rule applied reading by reading, which lives in the Unusual code that a save already uses.

I'll add "unusual" as a fourth report name rather than a new command. Users already know the report options, and I want the same output handling for it. The name check then keeps Kind::Summary as the default, sets Detail or Classes, and rejects only a name that is none of the four. Giving unusual its own Kind would mean giving it a statement, params and columns in ReportStatements that would never be used for SQL, so a flag is more honest. The Kind still matters, because the period line comes from the summary's kind. That is the line I want above the findings.

The rows come from Unusual::findings(db, start, end) and not from a statement. Each finding becomes a row of meter id, ISO take time, take number, current value, days, per-day, usual and reason, and goes in with model.setRows. Days is left empty when it is not positive, so a reading with no earlier span does not print a misleading zero. The columns come from ReportStatements::unusualColumns() and the title from unusualTitle(). Those two and setRows probably have to be added or checked, and the column order must match the row order I build here. The findings run inside the same try block, so a DatabaseError still becomes ExitDatabase.

The format check needs an extra rule: the unusual readings are text or csv only. pdf would need a layout made for sums, so I reject it with its own usage message, ahead of the general format check. The workshop filter is still parsed and looked up, but the findings ignore workshopId and cover the whole factory. The usage text says so by leaving --workshop out of the unusual line. The usage string gets that second line.

The whole write path is moved out into writeReport(ctx, output, writeAs, document), unchanged, so every report, this one included, goes through one place. I'd rather move it than duplicate it or branch inside it, because its details (the byte-order mark, the standard-output identity, the exit codes) are exactly what a second copy would drift on.

Tests should pin down several things. `report unusual` in text and csv lists a reading the save-time rule flags and leaves out an ordinary one. pdf is refused with the usage exit. An empty days column appears for a finding with no positive span. csv to a file gets the byte-order mark and csv to a pipe does not. Existing reports still behave the same, including the write-failure exits.